The editor's model-reading code (the finders, arranging tables, the smart-linking and layout hosts, StillReading) takes the whole model guard, although all it needs is proof that it is calling out to the client's model inside that guard. The signatures should say exactly that, with no change in behaviour.

Today every helper that calls out to the client's model inside the caller's guard takes a const ModelGuard&. That includes ArrangeTables, the Find* finders, AddTableWindow, AddLinkRecord, CommitRect, ResolveTable and ResolveLink. EditorLinkingHost and EditorLayoutSurface store that reference as model_. The guard is only used as evidence that the read runs inside it: TableIdOf and FieldIdOf do not even name the parameter. Passing the guard itself gives callees more than they need and does not say what they do with it. I will take a narrower LinkModelCallOut reference throughout. I will not add an overload beside the old one, because two parallel parameter types would blur the rule.

StillReading is an override, so the base interface that declares it, probably SmartLinkingHost's or the layout surface's, has to change in step. So do the lookup_ helpers and every caller that currently hands in a ModelGuard. I still need to check how callers obtain the call-out object from their guard. The stored references in the two host classes must still not outlive the caller's object, just as before. Nothing should change at runtime. A test should confirm that StillReading still turns false when the client puts a model or ends a window during a read, and that the finders then return nothing.